The orbit and centre-point code keeps its own heliocentric point struct with lowercase x, y, z fields, even though the position routines already return a point type with X, Y, Z. Every caller copies fields from one to the other and spells out the arithmetic by hand. The drawing code should use the position routines' own type directly, so there is one representation and less glue to keep in sync.

Right now `Raumpunkt` is a separate struct with lowercase x, y, z. `PositionsfunktionAus` wraps `rechner.Position` in a lambda that checks the status, returns it on failure, and otherwise copies `p->X, p->Y, p->Z` into a fresh `Raumpunkt`. `BahnBerechnen` scales a point onto the sphere of radius `KugelradiusOhneEntfernungen` field by field, and `Mittelpunkt` averages component by component. The plan is to make `Raumpunkt` an alias for `astro::PositionXYZ`. Then the lambda can just return `rechner.Position(koerper, tag, optionen)`, with no status check or copy. The sphere scaling becomes `p * f`, and `Mittelpunkt` becomes `(a + b) / 2.0` or `(w1 * a + w2 * b) / w`. That relies on the type supporting those operators, which I should still confirm. Keeping the struct and adding conversion helpers would only hide the duplication. I keep the alias name so signatures and the `Positionsfunktion` type read the same.

The lambda's return type has to stay compatible with `astro::Ergebnis<Raumpunkt>`, which the alias should give for free. Every `.x/.y/.z` use has to be renamed to `.X/.Y/.Z`: in `BahnBerechnen` for the distance and when filling `Bahnpunkt`, in `Bahnenbild::zeichnen`, in `MittelpunkteZeichnen`, and in the tests. The `d > 0` guard before dividing for the sphere stays as it is. The `w == 0` fallback in `Mittelpunkt` also stays. The existing tests should still pass without tolerance changes. That covers the Jupiter/Saturn centre at (150, 50) with a 0.2304 weighted fraction, and the projection of the orbit discs.